While a save runs, the document can still take a cell edit. The save writes only the edits it found when it started, and once its completion is handled every edit is dropped. So an edit made mid-save shows in the grid and then disappears without a word. The worst window is after the background work has finished but before its completion message is processed.

The document should refuse edits, with the reason in the status bar, from the moment a save is launched until its completion has been handled. After that it should accept edits normally, and the saved file should hold only the earlier edits.

Today a save is launched with StartSaveWorker, which runs its body on the document's worker and posts WM_SAVE_DONE to the main window. The main thread then hands the report to FinishSave, which takes the written file in and leaves the document unmodified. Every edit held at that point is dropped. The save only wrote what it saw at its start, so an edit accepted in between is lost. The user saw it land in the grid and gets no warning that it did not survive.

The likely cause is how "busy" is judged. The rescan state checks `operationCode == OP_NONE && sourceUses.load() == 0`, and edits are probably gated the same way. That covers the body while it runs. It does not cover the gap after the worker has finished and the slot reads idle, while the completion still waits in the message queue. Whether the very first instant after the launch is covered, before the worker has begun, also needs checking.

I could make FinishSave keep edits made after the save began and lay them back over the newly written file. Those edits are tied to rows and cells of the old index, and the completion rebuilds that picture, so re-applying them invites subtle mismatches. Refusing them is simpler and honest. The document reports itself busy until the completion is handled, and an edit attempt returns false and sets kBusyWithOperationText in the status bar.

I want one question, "is this document busy, and why", to be answered the same way by edits, commands and rescan. Then GetRescanState and OnRescan can rely on BusyReason and RefuseWhileBusy instead of repeating the operationCode and sourceUses checks. The busy state has to span three stages: the launch, the body, and the queued completion. It must clear once FinishSave has run.

A failed or abandoned save must clear the busy state too, or the document would stay locked. The copy-to-file path gets the same promise, an edit refused right after launch with the reason shown, and that test gains the matching checks. A GUI test for the Edit Cell Content pane should confirm the typed text stays and nothing is lost once the run ends. Command facts matter as well: TakeCommandFacts should not report Idle while the completion is pending, so no other command starts in that gap.

The test should open a small CSV, scan it, and make one edit before saving. It uses a beforeCommit hook that blocks on a condition variable, so it can try an edit at each stage. The attempts come right after StartSaveWorker, once the body has reached the hook, and after the worker stops running with operationCode back to OP_NONE. Each must be refused, and in the idle-but-unhandled state the command facts must not be Idle. Then the test delivers posted messages until WM_SAVE_DONE appears and calls FinishSave with the report. At that point it checks that the last status text is the busy text, the document is unmodified, and the file holds only the earlier edit. A further edit must then be accepted, show in the rows next to the saved one, and mark the document modified again.